The startup bench can only time the Qt builds today. I also want it to time the Windows program under Wine against an empty Win32 dialog, using the same measures. For that, both programs must print "shown" and then close when ZR8_EXIT_WHEN_SHOWN=1 is set. With the variable unset, nothing may change. This tells us whether the Windows start is close to the cheapest one possible.

Right now runProgram's file keeps the probe to itself. installShownProbeIfAsked sits in an anonymous namespace. It reads ZR8_EXIT_WHEN_SHOWN, accepts only the exact string "1", and registers an onFirstShown callback on the DlgMain. That callback writes "shown\n" to stdout, flushes, and posts WM_CLOSE to the window. The empty-dialog baseline needs exactly this behaviour. If I copy it there, the two copies can drift, and then the comparison means less. I also can't simply export the current helper, because it takes a DlgMain and the baseline is probably a bare dialog. So I'll split it in two: a check that the flag is asked for, and a reporter that takes an HWND. Both go in a shared win32 header. runProgram then does the DlgMain wiring itself, and the cstdio, cstdlib and cstring includes move with the code.

Behaviour must stay the same. Nothing happens without the flag, a value like "0" is ignored, and "shown" is still printed once, flushed, and followed by a close. The lambda captures the unique_ptr by reference, which is probably fine because the dialog lives past the message loop, but I'll check. On Windows, stdout in text mode writes "\r\n", so the bench has to drop the '\r' before it matches. A test should pin down exactly one "shown" line followed by a normal exit.